When joining a split file set, some refusals leave the part-list file open and others close it. If the checksum file turns out to be unusable, or it has a line for a part that the list does not name, the join stops with a critical "Cannot continue." message but keeps the list file open. An unsafe list entry or a part that cannot be checked closes it properly. Every refusal of this kind should end the same way: the list is closed, and the user sees the same message, icon and outcome.

In `FileSetOperations::join()`, four catch blocks turn a `FileError` into a refusal. Each appends " Cannot continue." to the error's message, calls `refuse` with `MessageIcon::Critical`, and returns `Outcome::Refused`. Only the two inside the entry loop, the `checkEntry` failure and the checksum lookup and `expect` failure, call `list.close()` first. The other two skip it. One is the failed `checksums.emplace(checksumPath)`. The other is `checksums->checkEveryLineListed()` after the loop. Both probably run while the part list is still open, so those exits leave it open. The four blocks are copies that drifted apart, and that is the real cause.

I'll define one local lambda after `partFolder` is set up. It captures by reference, takes the `FileError`, closes `list`, refuses with the same text and icon, and returns `Outcome::Refused`. Each catch block then just returns its result, so the message and outcome stay exactly as they are and every exit closes the list. I considered two other fixes. One is to add the missing `close()` calls by hand, but that keeps the copies that caused the drift. The other is a scope guard on `list`, but that would also affect the early exits that use `m_window.showMessage` and the success path, which I'm not trying to change here. If `list` is not open yet when the checksum file fails, `close()` on a closed `QFile` does nothing, so the lambda is harmless there. These paths refuse before anything is written, which is what the lambda's comment records.

A test should cover an unreadable checksum file and a checksum line for a part that is not listed. In both cases it should expect `Outcome::Refused`, the critical message ending in "Cannot continue.", and a part-list file that is no longer held open. The test should also check that the existing unsafe-entry refusal still behaves the same.